When the 3D view's window is resized, or its shape does not match the camera's, the picture is not fitted to the camera's aspect, and mouse gestures still assume the window's starting size. The picture should keep the camera's aspect, centred with bars on the sides or above and below. Gestures should follow the picture and not count the bars, so orbiting and panning feel right at any window size.

Today `WindowApp` sets `fGestures` to `settings.viewWidth`/`viewHeight` once, in its constructor. `HandleView` passes raw window pixel coordinates to `Press` and `Drag`. `Draw` calls `fView.Show(nullptr)` with no notion of where the picture should sit. The window-event handler reacts to `SDL_WINDOWEVENT_EXPOSED` but not to `SDL_WINDOWEVENT_SIZE_CHANGED`. So a resized window or an off-aspect camera leaves the gestures working in the wrong space. I want one pure function, `Letterbox(width, height, aspect)`, that returns the centred rectangle. A `ViewImage()` on the app takes the aspect from `CurrentProjection` (`tanHalfX / tanHalfY`) and uses that rectangle for both drawing and gestures, so the two cannot drift apart. Gestures then get the rectangle's size, and their coordinates are offset by its origin.

The edge cases need exact rules. The fitted side is rounded, so 900×650 at 4:3 gives 867 wide, and the offset takes the floor, giving 16. Width and height never drop below 1, even for a 0×0 window, so 2000×1 gives a 1×1 picture at x 999. An aspect of 0 means there is no document or projection, and then the whole window is used. The test should pin each of these down, along with the exact case, bars at the sides, bars above and below, and a tall camera. Resizing also has to tell the toolkit window its new size and redraw.